The UI sources do not follow one layout. Includes are ordered differently from file to file, with system and Qt headers sometimes placed before the project's own. Line lengths vary, and short functions sit on one long line in some places and span several lines in others. Closing namespace comments are spaced unevenly. The colour picker source is one example. I want these files brought to one consistent style with narrower lines, the file's own header first, then project headers, then the rest, and no change in behaviour. Reviews and future diffs should show real changes, not layout noise.

The colour list source works, but its layout differs from the other UI files. The project include for notifier/utils.h comes after the Qt headers. QtColor, StoredColor, ColorList::color and ColorList::colorText are each written as a single line. One of those lines runs well past the width the other files use. The table of sixteen classic colour names in the constructor is packed into three wide rows. The namespace comments have two spaces before the slashes. None of this changes behaviour, but the files disagree with each other, so every edit risks reformatting noise.

I will use the style the other UI headers and test helpers are moving to. That means the file's own header first, then project headers in a group, then Qt and standard headers together. Lines are narrower. Function bodies defined outside a class always go on their own lines, even when they are one-liners, and there is one space before namespace-closing comments. The same rules should go across the accounts and rules page headers and the test support code, so the whole UI tree is consistent rather than fixed one file at a time. The classic colour array keeps its sixteen names in the same order and only wraps differently. The order matters, because it decides the combo box item order and the indices that findData and setCurrentIndex work with. The bit packing in QtColor and StoredColor, with red in the low byte and blue in bits 16–23, must come through unchanged. So must the 0x808080 fallback when nothing is selected.

This file needs no logic change. In the other files, the same sweep also gives member pointers default nullptr initialisers where they are touched, apart from the chkRuleWav_ group in the rules page header, which is a small real improvement. No new test is needed. The existing colour list tests should still pass unchanged: item order, the colour-to-string round trip and the grey default. If the project has a format check, it should pass on this file afterwards.